Saving a PDF report over an existing file is not robust. The finished report replaces the old one without first being flushed to disk, so a crash at the wrong moment can leave a broken report. It also gets fixed permissions instead of those of any new file of the user. Separately, a report can be saved over the application's own data file, destroying the user's data. This must be refused with a clear message.

Today PdfReportFile::write draws the report into one QTemporaryFile. It then makes a second temporary file beside the target and closes it. PdfDocumentInfo::copyWithAuthor writes into it, the code forces owner read/write plus group and other read, and std::rename moves it over the target. Nothing syncs the file before the rename, so the rename can reach the disk before the data does. ReplacingFile already does this job properly: it creates a hidden file named after the target, fsyncs it in commit(), renames it over the target, and leaves the file with the permissions of any new file of the user. Its destructor probably cleans up an uncommitted file if copyWithAuthor throws, which I still need to confirm. So I use it here rather than adding an fsync to the hand-rolled path. The drawn temporary file stays as it is.

ReplacingFile's messages all say "The file …", which is vague for a report. I give the constructor a `what` argument that defaults to "file" so other callers keep their wording, and the report passes "PDF report". The rename error then reads "The PDF report cannot replace …" instead of "could not be saved as". Separately, writePdf in ReportCommands checks FileIdentity::same against DataLocation::dataFile() right after the save dialog and refuses with a message. A test should choose the data file as the target and pin down that exact message, that the file's bytes are unchanged, and that no overlay appears.